Every control that listens for notifications, among them the combo menu, progress bar, status bar, level meter, sliders, scrollbar, button and tab control, repeats the same Receive/Unregister overrides and keeps a reference-counted handler pointer. That copied code is error-prone. Controls should get notification dispatch without writing it each time.

Right now LComboMenu, like the others, overrides Receive and Unregister. It holds an RCPtr<LNotificationHandler<LComboMenu>> in mHandler, and those overrides probably just pass the call on to it. Member callbacks such as OnPopupVisibilityChange are routed through that handler. Each control has its own copy of this wiring, and the copies can drift apart. The separately allocated handler also needs its own setup and has to be kept alive.

I plan to replace the pointer with a value member, ControlNotificationHandler<T>, built in place with mHandler{this}, and to delete the Receive/Unregister overrides from every control at once. That only works if the new helper takes over those calls for its owner. I still need to check how it does that, and whether the .cpp files that set up mHandler or call Receive/Unregister now build. The handler is built during member initialization, so the owner is not fully constructed yet. It must not dispatch before then or after destruction begins. Tests should check that each control still gets its registered callbacks, and that unregistering stops delivery.